Lock files for tables are kept in a lock folder inside the data directory, and other users may be able to write there. If someone replaces a table's lock file, or the whole lock folder, with a link, opening the table must fail with a database error. It must never write through the link, so the file or folder it points to stays untouched.

The lock code needs a look first. It likely creates or opens the lock file, and maybe the lock folder, by path, so a link someone plants there would be followed. That could truncate or write into a file elsewhere, or drop lock files into a directory the data directory does not own. Whatever the lock code does about it, I want a test in the engine tests that pins the outcome from the caller's side rather than checking internals. Opening a table is what users do, and a refused link should surface there as a db::DbError. To reach the lock folder's path I include the lock header and ask it for the folder of the test's data directory.

The test writes a sentinel file outside the lock folder. It opens and closes "Cat" once so the lock folder exists. Then it swaps cat.adt.lock for a link to the sentinel and expects both the exclusive open and the plain open to throw. Next it removes the lock folder entirely and puts a link to an empty directory in its place, and expects the exclusive open to throw. At the end it checks two things. The linked directory is still empty, so no lock file was created through the link. The sentinel still reads "sentinel", so the earlier lock-file link was not written through. Creating symlinks may need privileges on some systems, which is worth keeping in mind where this test runs.